RunState currently carries the increment pipeline's state itself: the column worker, the row matches, and the calls that settle columns and accumulators. That ties the core run state to the worker pool and the file-worker wiring. The wanted outcome is to move that state out of RunState into its own pipeline module, created on first use. Callers, including the YAF increment reader and the tests, would reach it from there, and behaviour would stay the same.

In this file, applyRecords and the decode path that reads an increment from UNIT_YAF both hand the old flows buffer back through st.columns.reclaim. One call passes a single argument, the other passes true as a second argument. Once the columns move into the pipeline object that PipelineOf(st) creates lazily, st.columns no longer exists, so both calls have to go through PipelineOf(st).columns, and the file needs the pipeline header. The arguments and their order against swapFlows stay exactly as they are. I am not tempted to keep a forwarding member on RunState, because that would pull the pool dependency straight back in.

PipelineOf builds the Pipeline on first call, and the constructor attaches workers to st.files. So reaching the pipeline from the decode path can be the first touch and set up the pool. That is probably fine, since setup already calls it when it builds the matches. Other places that use st.matches, settleColumns or accumulators, such as the row walk, the setup code and the tests, need the same treatment. A test should check that the histories and accumulators settled after the YAF increments come out unchanged.